The trim sweep options are shared between programs, and --cut is always optional. A program whose only job is the trim sweep should refuse to run without --cut and report an argument error, while karvento-solve keeps --cut optional as it is today.

Right now TrimArguments::Add registers --cut as a plain option. Whether a sweep happens is decided afterwards by Requested(), which checks cut_option->count(). That works for karvento-solve, where the sweep is an extra. A program built around the sweep has nothing to do without a cut, though. Leaving it to the program to check after parsing would repeat that check in each such program and would not give CLI11's usual required-option error. So I will add a cut_required parameter and pass it to ->required() on the option. That lets CLI11 reject the run at parse time and mark the option as required in the help.

The parameter defaults to false in the declaration, so existing callers keep their behaviour without edits. The same pattern shows up elsewhere: FigureArguments gets figures_flag, ContinuumArguments gets implied, and LargeHint and BeyondExactNote take a program name. Together these suggest the option groups are being reused by another front end. I am also making Requested() tolerate a null cut_option, since that costs nothing. Tests should check two things: running the sweep-only program without --cut is an argument error, and karvento-solve without --cut still parses and runs with no sweep.